Computing the inclusion-zone areas for every tree is slower than it needs to be, and dense stands at higher orders k suffer most. For each tree the second, exact pass takes every tree within reach of the first estimate, although most of them cannot touch the zone. Small stands pay for parallel setup and sweep setup they do not need. I want the areas faster on both large and small stands, with the same results as now, including stands where two trees are mapped at the same point. The benchmark should also give timings that mean something on a busy machine.

Today `zoneAreaNearby` takes the nearest 4k+16 trees (ties included) and sweeps a first zone from them. If that zone's reach goes past the farthest of those trees, it asks the index for every tree within reach, sorts them by distance and index, and hands all of them except the tree itself (through `collectOthers`) to a second sweep. If a sweep fails, it falls back to cutting pieces. `inclusionZones` and `inclusionZoneAreas` both run in blocks of 16 trees through `parallelBlocks`.

The cost is in that second sweep. The reach is a disc around the tree out to the farthest vertex, so it brings in many trees whose bisector never cuts the zone. An order-k zone can only shrink when more trees compete for the k places, so the true zone lies inside the first one. Another tree can affect the true zone only if it is strictly nearer than the zone's tree somewhere in it, and so somewhere in the first zone. Relative to the zone's tree, that set is the half-plane q·e ≥ |e|²/2, where e points to the other tree. A linear function reaches its largest value over a region at a vertex, so testing the first zone's outline vertices is enough. I plan to add a `reachesInto` test that uses a small relative slack, so borderline trees are counted as reaching; an extra tree only costs time. I will keep the first trees, and any with a distance no larger than the farthest first one, without testing them, because they bound the first zone. The sorted order stays as it is, so the sweep still sees the lines in a fixed order.

For this, `SweptZone` has to carry the outline within the stand, relative to the tree. I also raise the first batch to 6k+20, so the first zone is tighter and fewer trees need the second query. I considered filtering by distance alone, but that is what the reach already does. Always cutting pieces is simpler but slow on big stands. On small stands at low orders (at most 256 trees and k ≤ 4), though, the zones have few pieces, and cutting them directly is cheaper than setting up the sweep. That path goes first. The block size becomes a named `ZoneBlock` of 64, so a stand of a few dozen trees runs on one thread.

Edge cases come next. For a tree at the same point as the zone's tree, e is zero, the threshold is zero and the test passes, so coincident trees are always kept. That matters because the sweep now has to handle twin lines that swap places without crossing; that work is in the sweep itself, which gets `afterCrossing` and a `twin` flag. If the first zone misses the stand, its outline is probably empty, so only the first trees and their ties survive. Its reach should then fall within the first trees anyway, so it probably returns early. Failed sweeps still fall back to pieces.

The benchmark should record processor time next to wall time, using medians of both. On a loaded machine the wall clock mostly measures other work, so this lets me judge the change at all.

Tests should pin down that the summed areas still equal k times the stand area, and that the sweep path agrees with piece cutting on the same trees. They should also check that Horvitz–Thompson stays unbiased when some trees are duplicated at the same position, with both twins sharing the zone.